Deciding what the splash window should tell the user needs a descriptor file on disk today. Callers that already hold the downloaded descriptor text must write it to a file first, and tests need a scratch program directory. The decision should be made directly from the descriptor text, with the same outcomes as now.

At present EvaluateDescriptor takes a path, and ReadKey calls IniRead on it for each key. An empty path, or any exception from IniRead, is turned into kIniNotFound. The message key is also read before the upgrade and version checks, even though it only matters when neither number is above the update level. I want the function to take a string_view of the descriptor text and parse it once into an IniDocument. ReadKey then looks up StoredValue and decodes it with DecodeIniValue, which probably keeps the INI component's reading rules. A missing key still reads as kIniNotFound, so the table cases that expect "[NOT FOUND]" for upgradeFiles should keep passing. I'll move the message read after the two number checks so it matches the header comment. That comment also has to stop promising anything about unreadable files.

The parameterised DescriptorTest no longer needs ProgramDirTest or the file write; it passes row.text straight in. The missing-file test no longer applies and goes away. Callers in the splash code still need a look, since they probably pass a path today, along with any config-file constants or accessors that only served the old file-based flow.